The moving-frame benchmark with AIS targets lets the benchmark library choose how many frames to time. Its timings are hard to compare between runs and builds, especially now that target symbols and labels are cached. It should time a fixed number of frames for both the 0-target and 500-target cases, so the results reflect steady-state frames and compare like for like.

BM_MovingFrameWithAISTargets is registered with Arg(0) and Arg(500), reported in milliseconds and timed in real time. The library picks the iteration count from how long the first runs take. The viewer is gaining per-target caches: symbols keyed by class, direction, state and angle in FAISSymbols, and name and CPA label sprites per MMSI in FAISLabels. With these, the first frames probably pay for building sprites and later frames mostly reuse them. When the count is chosen automatically, that warm-up weighs differently from run to run. If each iteration also moves the view, the path the frame travels probably differs too. I am fixing the count at 100 so both arguments always time the same sequence of frames.

A minimum time or a separate untimed warm-up would also work. A fixed count is simpler and keeps the moving path identical. With 0 targets, 100 frames are cheap, so there is no harm there. The teardown after the loop, which calls SetAISOptions(0) and clears the data sources, stays as it is. A check should confirm that each argument reports exactly 100 iterations.